When a sprite sheet's property list cannot be read, the sprite frame cache returns silently and registers no frames. The missing file, unreadable file or malformed plist leaves no trace in the log. The only thing a developer notices is that frames are absent later, far from the cause. Loading a sheet should name the file that failed and say why: missing, not permitted, or not a property list of frames. This matches the diagnostics that other loaders (images, XML, skeleton JSON) are gaining, so broken assets can be found from the log alone.

Both overloads of addSpriteFramesWithFile resolve the full path, call VXDictionary::createWithContentsOfFileThreadSafe, and return on a null dictionary. When that happens nothing is logged and the name is not added to m_loadedFileNames. The plist reader probably logs some failures itself now: non-ENOENT open errors, and probably parse errors. But a plain missing file comes back as kMissing with no message, so the caller is the one that has to speak. There are two call sites, so I will put the read and the message in one helper in the anonymous namespace, readSheet. It returns the dictionary unchanged and logs once when it is null. That keeps both overloads identical and each one a one-line change.

For the reason I will use vxWhyUnreadable(path) from the shared file-problem header, as the image and SAX parser loaders do. If it returns an empty string, the file exists and opens, so the failure must be in the content. In that case I say "not a property list of frames". I don't re-derive errno here, because the dictionary API doesn't expose it. Asking the path directly is the cheapest reliable answer. One edge case is a permission or symlink-loop failure: the plist reader may already have logged it, so the error appears twice. I accept that, because this line names the sprite frame cache as the context.

I also need the VXCommon include for VXLog. Behaviour otherwise stays the same: a failed sheet still returns early and is still not remembered as loaded, so a later retry can succeed. A test should cover three cases. First, a missing plist logs a line naming the path with the missing-file reason. Second, a file holding non-plist text logs the "not a property list of frames" fallback. Third, a valid sheet logs nothing and still registers its frames.